In our dialogs, Tab handles radio button groups differently from Windows. Templates give every radio button its own tab stop, so Tab currently stops on each button of a group in turn. Windows instead enters a group at its checked button and moves past the group on the next Tab. This makes keyboard navigation through option groups slow and unfamiliar. Tab and Shift+Tab should land on the checked button of a group. If no button in the group is checked, every button should still be reachable by Tab.

Today GetNextDlgTabItem collects the dialog's controls and keeps as a stop every one that has WS_TABSTOP and is Focusable. Radio buttons get no special treatment. Because templates set WS_TABSTOP on each radio button, every button of a group becomes a separate stop. That is the cause: the tab order ignores group membership and check state.

I want to leave a control out of the tab stops when it is an unchecked radio button and another radio button in its group is checked. I get group bounds from WS_GROUP. GetNextDlgGroupItem already computes them by walking back to the last WS_GROUP at or before the control and forward to just before the next one, so I'll move that walk into a shared helper, GroupAround, and use it in both functions. Radio detection goes through DialogCode and DLGC_RADIOBUTTON, not the class name, so owner-defined radio controls behave the same way. A control counts as checked when BM_GETCHECK is not BST_UNCHECKED. If no button in a group is checked, I keep every button's own tab stop; otherwise the group could not be reached at all. I also keep the current control in the stop list even if it would be passed over. FindControl has to find it, or navigation from an unchecked button that already has focus would break.

The test builds three auto radio buttons with tab stops, the first carrying WS_GROUP, followed by a WS_GROUP field. It checks the middle button and confirms that Tab from the field lands on it. The next Tab leaves the group, and Shift+Tab comes back to the checked button. It then unchecks the middle button and confirms that Tab visits the first button and then the second.